When an address book export refuses to write because a cell is too long, the error does not say which recipient or which field is at fault. Users cannot easily find and shorten the offending value. The refusal should name the recipient's position and the column.

Today the test overlongCellIsRefusedBeforeWriting checks that AddressBookExport::run throws a CommandError, that no .xls file is left behind, and that an earlier export under the same name is kept. Where the limit is enforced, and what message it carries, is probably deeper in the writing path, so the message probably cannot point to a row or column. To give a useful message, I check each value in the export loop in run while the row is built, against Biff8Writer::maxCellChars. There I know both the row r and the column c. The error text uses r + 1, so the first recipient reads as 1, and the column name comes from recipients.columnNames().

Because the check fires before anything is written, the existing guarantees still need to hold: no new file is created, and an earlier export under the same name is kept. Whatever check exists further down may now be redundant, and that needs a look. In the test, I catch the CommandError and assert that its text starts with the recipient's position and the quoted "收件人姓名" column. That pins down both the numbering and the column naming. I also fail the test if the export goes through without an error.